The check for whether another copy of the program is running uses Qt's local socket with a two-second wait, while the guard that owns the server speaks raw Unix domain sockets. The check should use the guard's own address resolution and socket handling, so both sides agree on where the server lives.

Today GuardedRunningCopy::listening builds a QLocalSocket, connects to LocalInstanceGuard::serverName for the application title, waits up to 2000 ms and aborts. Everything else in LocalInstanceGuard, including requestClose, goes through socketAddress and plain sockaddr_un connects. So "is someone listening" and "ask it to close" can resolve the server name differently. That is the mismatch to fix, and it also pulls a QtNetwork dependency into that file for this one probe.

I'll give LocalInstanceGuard a static listening(appTitle) that defaults to kApplicationTitle, just like requestClose. It resolves the address with socketAddress, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the fd and returns whether connect succeeded. It returns false if address resolution or socket creation fails. The connect is blocking with no explicit timeout. That is probably fine for a local socket, but it is worth keeping in mind. GuardedRunningCopy then delegates to it, and the QLocalSocket include goes. A test should start a guard and check that listening is true. It should also check that listening is false with no server and false for a title with no server.